The record classes and the output file have different member layouts depending on whether NDEBUG is defined. This lets translation units built with and without it disagree about the same class. The layout should be identical in every build, and only the check itself should remain debug-only.

Today RegistroFijo keeps salida_, reserva_ and lineaVigente() only under #ifndef NDEBUG. The constructor that takes a FicheroSalida sets them only in that case. FicheroSalida's reservas_ counter, its increment in reservarLinea() and the reservas() accessor are guarded the same way, and so are the matching members of RegistroDispuesto. That makes the size and layout of these classes depend on the build flag. Any code compiled with a different NDEBUG setting would then read the objects at wrong offsets, which is a quiet ODR problem rather than a clean failure.

I am dropping the guards around the members, the assignments, the counter increment and the accessors, so that all of them exist in every build. The asserts that call lineaVigente() keep being debug-only through assert itself. That leaves the cost in release builds at one increment and two stored fields. I am also moving kTamanoBuffer into the public section, probably for use elsewhere, and rewording the comments. A test could check that sizeof of these classes stays the same in both builds.